When a line cannot be appended to the activity log, the user is told it failed, but the reason given comes from a separate check made afterwards. That check may not match what actually went wrong. The platform's data-file append should report the system's own reason for the failure, so that the message the log shows is the real cause.

Right now appendDataFile returns only a bool. ActivityLog::WriteLog builds its failure message from appendFailureReason(path), which it gets from platform/AppendCheck.h. That helper works the reason out again after the fact, and it can drift from the errno the append actually hit. The cleaner fix is to pass a SystemError out of the append, the same way other platform calls such as setCurrentDirectory already do. WriteLog then uses error.message, and that include goes away. Re-probing the path in the log code is the alternative, but it is the very guess I want to remove.

The new parameter has to go through the abstract platform interface, the Linux override, and the wrapping platform that forwards to m_inner. Any other implementers or fakes probably need the same change. The platform test should append into a folder path that does not exist and pin down that error.code is ENOENT. This checks that the real errno comes back and not some generic failure.